When a memo is signed by more than one key that is not on the key ring, the unknown-signer notice appears only once for the whole run. Each unknown signer should get its own notice, so the user knows several strangers signed the message.

Today ScanDecryptRun keeps one unknownShown flag for the whole run. One signature by a key we lack can produce up to three kUnknownSigner lines: ERRSIG and NO_PUBKEY, which name its key, and GnuPG 1.4's English log line, which names none. The flag stops those three lines from giving three notices, but it also hides every later unknown signer. I need a way to tell "another line about the same signature" apart from "a new signature". GnuPG writes a NEWSIG status line before each signature, so I add a kNewSignature value to DecryptLine. Its rule matches "NEWSIG", and on that line the scanner resets unknownShown. This header's comment on the test order needs updating to mention it.

The key id that the status lines carry helps too. If two key ids differ within one stretch, I show a second notice even without a NEWSIG between them. The log line has no key, so it must never trigger a repeat. A test should have two strangers clearsign one memo and expect the unknown-signer notice twice, for both GnuPG versions.